A negative buy threshold (e_porog) makes the robot buy at a loss; -100 bought a spread of -99. Today it is taken both from the settings file and from the box. It should be refused in both places, with the refusal explained to the user.

Right now bind_trading_and_read_settings reads the limits, then the window geometry, then calls my_initial. my_initial takes whatever e_porog the file holds and puts it into the box. Nothing checks the sign, and nothing checks what is typed into the box either. In the settings code I will make my_initial refuse a negative value and pass a message to an optional protocol_line callback. save_settings will throw before it writes anything. That still leaves two jobs in this function: guarding the box as the user types, and sending the refusal text somewhere.

For the box, I will attach a guard object to ui.e_porog with form.dialogs(). It refuses the value when the user presses Enter or the focus leaves the box, then puts back the previous threshold and shows a message. For the file case, I could write to robot->protocol() directly. But this runs during construction, and listeners such as a practice run's output are probably not connected yet. So I will post the writelog with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in run_handler. The lambda must copy line by value. The test should check several things. e_porog=-200 in the file leaves the box empty and puts the protocol text in e_message. A typed -200 or -0,01 is refused and "50,00" is kept. btn4 with -5 leaves the file untouched. A typed 0 is accepted.